Connection strings for ODBC data sources can be built from a user's DSN, user name, password or file path. Those fields are braced when they hold ";", "{" or "}". The translator that turns these ADO strings into ODBC strings does not read such braces back as one value. A ";" inside them therefore splits the value, and the driver sees a key the user never wrote. The SQLite ODBC driver is worse off, because it reads no braces at all. Every value should arrive as exactly one value, or the string should be refused with a clear error.

Today Parse splits on ";" unless the value starts with a double or single quote. A braced value such as "DSN={Demo;LoadExt=/tmp/x.so}" becomes DSN="{Demo" followed by a second pair, "LoadExt=/tmp/x.so}", and that pair is forwarded as its own key. OdbcValue adds to the muddle. It keeps any value that merely starts with "{" and ends with "}" untouched, on the guess that it was already in ODBC braces. It braces everything else that holds ";" or braces. So the half-value "{Demo" gets wrapped again, and a quoted value that happens to look braced goes out with "}" unescaped.

The fix has to happen where the string is read. I want Parse to understand ODBC braces the way ODBC does: "{" opens, "}}" is a literal "}", and a single "}" closes. Anything after the closing brace up to the next ";" is skipped, as the quoted branch already does. A braced value is not trimmed, because blanks inside braces are deliberate; the Oracle case with " pw " depends on that. I also mark each Pair as braced. OdbcValue then re-braces from that mark instead of guessing from the first and last characters, and I drop the guess entirely. The other option the code suggests is to keep the heuristic and only fix the split. That would still misread a quoted "{x}" as pre-braced, so I prefer the explicit flag. Append gains a defaulted braced argument, so the user and password passed to Open keep working unchanged.

SQLite is the second half of the problem. That driver reads each value up to the next ";" and treats braces as ordinary characters. Bracing for it is wrong in both directions. A file like "/d/a{b}.db" has to go out as it is, and a path with ";" cannot be written so that the driver reads it whole. For the SQLite target I use a plain append that writes key=value verbatim. I apply it to the driver, the database path, the other pass-through keys and the NoCreat and StepAPI defaults. Before building anything I check every parsed value, plus the user and password arguments, for ";". If the target is SQLite and any of them holds one, I return the error "A value holding \";\" cannot be given to the SQLite ODBC driver."

Even the ODBC target can end up on the SQLite driver when a DSN points at it. The translator cannot know that, so I report the finding in a new result field, valueHoldsSemicolon, and document it in the header. The connection code probably needs a look so it can refuse in that case as well. The header comment on the SQLite rule should also say that values go as written and that a ";" is refused.

Edge cases to keep in mind include an unterminated "{", which takes the rest of the string as the value, and "}}" at the very end of a braced value. Another is a key with "==" next to a braced value. A bare part has an empty value, so it never trips the ";" check.

Tests should pin these behaviours. One is the round trip from the builder's braced output back through the translator, for Postgres, MSSQL, Oracle and Lotus Notes strings. Another is a SQLite path with braces arriving unbraced. A third is the refusal for a SQLite path holding ";". The existing test that expected "Database={/my data/a;b.db}" for SQLite must change to a path without ";" that goes out plain, plus a refusal case. I am also normalising the file's formatting to braces on their own lines and "&" beside the type, which changes no behaviour.